The layout-helper sources for the calibration assistant, like several other form files, follow no single formatting style. Some one-statement functions take four lines while others sit on one. Constructor initializer lists are sometimes split with leading commas and sometimes kept together. A few calls run well past the usual width while neighbouring ones are wrapped. This makes diffs noisy and reviews harder. The wanted outcome is code laid out the same way everywhere, so that the project's formatter produces no further changes. Behaviour must stay exactly as it is.

Today the file uses a multi-line layout for trivial bodies. TextWidth, StepText, Grid::Put and Rows::AddWide each spread a single return or call over an opening brace, the statement and a closing brace. The Grid and Rows constructors break their member initializers onto separate lines, the Rows ones with leading commas. Grid's frame constructor also has an empty body written as a brace pair on two lines. None of this is wrong, but it differs from files that already put short functions on one line. The other forms in the project show the same drift.

The cause is that these files were written or edited without running one shared formatter. Fixing them by hand, one file at a time, would bring the drift back. So I want the result to match what the project's formatter settings produce. From the surrounding files, those settings probably allow short function bodies on one line, keep initializer lists together when they fit, and wrap calls that exceed the column limit. I will apply that mechanically across the touched files rather than hand-pick a style for this one.

Line width is the edge case that needs care. A one-statement body collapses only if the whole definition fits within the limit. Rows::AddWide is close to that limit, so I will check it rather than assume. Grid's box-layout constructor has two statements in its body, so only its initializer moves up next to the signature and the body stays multi-line. The frame constructor's empty body becomes a bare brace pair on the same line. Both Rows constructors keep their initializer on its own continuation line because the signature is already long. Functions such as DigitsWidth, SetWidth, Column and Line have larger bodies and keep their current shape.

The same pass touches other files. Long connect calls, menu addItem calls and a labelWidth computation get wrapped. The QStringList message block is re-indented. A test-side helper class gets its initializer joined, and one-line helpers such as ShowHelpTopic and SelectAllOnFocus get the same collapse. Nothing else should need to change, because no identifiers, signatures or expressions are altered. I should still check that no macro or comment layout is rearranged in a way that changes meaning.

Since this is whitespace and line breaks only, the existing tests should pass untouched, and the build output should be the same. The useful check afterwards is that running the formatter again over these files reports no differences. That keeps the style from drifting back. A check in the build or in review that rejects unformatted files would help, but setting it up still needs a look.